The save-slot pick screen and the load-game screen each carry their own copy of the code that reads a slot's game info and builds its button caption, including the "<<<Empty Slot>>>" and "Save Slot Not In 4.0 Format" texts. These copies can drift apart. Both screens should label slots identically from one shared definition.

Right now frmPickSaveSlot::list_slots resets gameinfo_rec, opens gameinfo_stem in slot_folder(slot), reads record 1 and closes the file, all inline. It then compares the trimmed version_text with gameinfo_version_text to choose between the trimmed save_name and its local old_slot_caption. The load-game form has its own read_slot_game_info in an anonymous namespace. It sets the caption to save_name and then overwrites it with the same old-format text, typed in as a literal. The empty-slot caption is also a literal there. The two screens agree today only by coincidence.

I'll move the reader, a format check and a caption builder into a shared games/save_slots unit that both forms include. The empty-slot caption probably belongs in its header too. This form drops its anonymous-namespace constants, but empty_slot_caption still has to resolve from the shared header. The load form uses the format check for set_enabled, so its behaviour stays the same. A test should cover a slot with a current version (trimmed name), an old version (old-format text), and a missing file, where the reset record should give the old-format caption.